When a row is read through the separate read transaction and the update transaction has already written a different version of it, the test model only expects a rollback to restore the values read if the record is later edited in protected mode with a clean re-read. In every other path the model predicts the wrong record after a rollback. It should expect the read values to come back in all of these cases.

Right now the expectation lives in the edit path. It is guarded by C.Protected, a clean record and an existing m.Tx entry, and it further needs !Cached, ViaRead, no Stored, not NewInTx, the style/relation condition, and m.Server holding the row with a Tx version different from it. Only then does it set r->Stored to (BaseId, Cur), just before Cur and Base are replaced by the Tx version. The actual cause comes earlier, at read time. The read transaction shows the row as committed, and the data set recognises it again by its key. So the rollback target is fixed the moment the row is read, whatever happens to the record afterwards. Tying it to the protected re-read misses rows that are never edited that way.

I'll move the rule into the view-building code, straight after the `written` lookup. It applies when the configuration is not cached, not OneTransaction (the same condition that sets ViaRead), meets the style/relation condition (hand-written statements on a view have no key), and m.Tx holds the id with a value that differs from the row read. In that case Stored becomes (id, row). Setting it after the lookup means this read-time version replaces any entry taken from `written`, so I need to check that this is intended for rows the update transaction wrote. The old block in the edit path goes away. Tests should cover a rollback after reading such a row with and without protected editing, and check that cached and one-transaction setups stay as they are.